The app and the service each work out the Nuvra programs folder and each program's paths on their own, and they can disagree. If ProgramFiles is not valid UTF-8, the app falls back to a bare relative "Nuvra". Both sides must build the same paths.

Today `resolver_raizes` builds the service's programs root itself. Unless NUVRA_SERVICO_RAIZ overrides it, it reads ProgramFiles through `caminho_do_ambiente`, falls back to `plataforma::pasta_programas_padrao()` when the variable is absent, then appends "Nuvra". The app does this separately with `caminho_de_texto(...).value_or(path())`, so text it cannot convert becomes an empty path. The app also joins id, version and exe in its own way: it refuses a version it cannot convert, while the service joins the raw version string. Two copies of one layout drift apart, so the fix is one shared definition that both sides call, rather than patching the app's copy.

In this file I'll route the ProgramFiles branch through a common `raiz_programas`, taking the raw optional variable and the platform default, with ProgramFiles text taken byte for byte when it isn't UTF-8. The NUVRA_SERVICO_RAIZ override and the start-menu root stay as they are, and the `caminho_texto` include stays for the override. The service's install, rollback, uninstall and icon code should use the same shared folder and executable helpers. A test should pin down four things: an absent variable gives default/"Nuvra"; a non-UTF-8 value never gives a relative or empty root; the app and the service give identical roots; and the executable path matches where the installer unpacks it.